When a recordset's Update commits a change but the row can't be read back afterwards, Update returns false. Callers then believe nothing was saved, although the file already holds the new values. For an add, the new row is also never added to the recordset. I want Update to report success once the write is committed. The recordset should keep the values that were written and let the caller know its copy may differ from the file until reloaded. Failed parameter binds in update, add, delete and re-read should be reported as errors, not ignored.

Right now Update runs the INSERT or UPDATE inside Database::transaction, then calls reread(rowid, &row) to fetch the stored row. If reread fails, Update returns false straight away. By then the transaction has committed, so the return value is wrong. A caller that treats false as "nothing written" may retry an add and create a second row. On the add path, the early return also skips appending to m_rows and m_rowids, so the recordset loses track of a row that exists. reread can fail in several ways, for example when the row is gone once the statement finishes ("记录已不存在"), or when the prepare fails.

The fix has to follow the ordering. The commit decides whether the write happened; the re-read only decides how current our copy is. After a committed write, Update should go on as if it succeeded. If reread fails, I build the row from what we know. For an edit that is the current m_rows[m_pos]; for an add it is an empty Row sized to m_fields. Then I lay every dirty m_pending value over it. The recordset keeps going with that row and records the condition in a new m_stale flag, exposed as Stale(). The header comment should explain that the row holds the written values and a list showing it may differ from the file until reloaded. I reset the flag on each committed Update by assigning it from the re-read result, and clear it after a successful Delete, since the row it described is then gone.

I considered moving the re-read inside the transaction, so a failed read rolls the write back. The lambda would make that easy. But if a trigger or some other rule removes or changes the row, that is a valid committed result. Undoing a user's write only because we can't display it afterwards is worse than showing a possibly outdated copy. I also considered keeping false with a special error text, but that still makes every caller tell "failed" from "done but unverified" by reading a message. A boolean next to a true return is clearer.

While in these paths I noticed that the sqlite3_bind_int64 calls in reread, Update and Delete, and the SqlCipher::bind loop in Update, ignore their return codes. A failed bind would run the statement with a NULL parameter. For the trailing "WHERE rowid=?" that matches nothing, and the write would still look successful. Each bind should now fail the statement and take its message from SqlCipher::lastError(m_db). Inside the transaction lambdas that means setting err and returning false, so the transaction rolls back as it already does after a failed step. I will also reflow the long lines to the project's narrower width while I am in the file.

Edge cases: when an add falls back to the written values, columns that were not set stay null, even if the table gives them defaults or a trigger fills them. This is exactly why Stale() exists. I also need to check what fail() does to m_error when reread fails. The error text may stay in LastError() after a successful Update, and callers should not read it as a failure.

A test, committedWriteWithoutReread, should make the re-read fail after a commit. Probably the simplest way is a trigger that removes the row once it is written. It should then check that Update returns true and that Stale() is true. It should check that the recordset's row holds the values written, and that an add still grows RecordCount. A plain Update on a normal table should leave Stale() false.